Two end-to-end input tests, KeysTappedAtOnceStillActAsPressed and EditingKeysTypedAtOnceActWhereTheyCameBetweenTheCharac..., each carry their own copy of the same loop. The loop captures the screen, looks for frame rectangles in the sensor panel and keeps the wide ones, "Sensor IP" and "Sensor Port". Only one copy has a comment saying what the loop finds. If the way fields are recognised changes, both copies must be kept in step by hand. I want this lookup written once and shared by these tests, with the tests still waiting for and checking exactly what they check today.

Both tests build a fields vector inside an Eventually lambda. The lambda clears the vector and calls FindRects on Capture("01-fields") within kLayout.sensorPanel, using theme::kFrame and 8. It keeps each rect whose Width() is at least 100 and whose Height() is at least 10, then returns whether at least two were found. After a failure, Describe(fields) prints what was collected. The two copies match apart from a comment that only the first one has. So any change to the filter thresholds or the capture name has to be made twice.

I'll give the InputEndToEndTest fixture, which is currently an empty subclass of StudioSession, a protected member SensorFields(). It returns a freshly built vector of the matching rects and carries the comment that explains them. Each test then keeps its own Eventually call, assigning the result to its local fields and checking that the size is at least 2. I leave the retry and the minimum count in the tests because that is what they assert, and another caller might want a different count. Assigning a new vector each time takes the place of the clear() call, so a later retry never keeps rects from an earlier one. Declaring fields outside the lambda keeps Describe(fields) working on failure. The capture name "01-fields" stays the same, so screenshot artifacts are named as before.

Nothing about behaviour should change, so the existing tests are the check: they should still pass and still report the same thing when they fail. A separate unit test has the same duplicated Ctrl+V sequence written out twice. I'll fold that into a local paste lambda in the same spirit, keeping its frames and key states exactly as they are.